Downloading a large file over HTTP is much slower than it should be. The client loses nearly half of its throughput on big files. It should receive faster while keeping the log the same. Bytes should still be logged in chunks of at most 4 KB, each followed by its progress line. A server that sends too much should still overshoot by no more than one chunk.

Right now DownloadFile reads into a kFileChunk (4096-byte) stack array. It asks for only that much per Receive, logs the count, writes it, then logs the progress line. That is one small receive, one write and two log calls per 4 KB, and on a large file that overhead is the cost. I'll add a kFileRead of 16 chunks and receive up to that much into a heap buffer, which is too big to keep on the stack. The data goes out in one WriteAll. After that I walk the received count in kFileChunk pieces, bumping received and logging each piece with its progress line, so the log format stays per-chunk.

Simply raising kFileChunk would change what gets logged, so I keep it as the log unit. Its comment now says it is the size of one logged chunk. One edge case: asking for a full 64 KB near the end would let a misbehaving server overshoot by far more than before. So I cap each request at the missing bytes rounded up to a whole chunk. The test should check that every "接收到" line is at most 4096 bytes and is followed by the matching cumulative progress line, including across a resumed download. A benchmark against curl and wget would show the throughput gain.